The test helper type that describes one MD3 surface for building hostile models has a name that does not say what it holds: the shape of a surface. It should be renamed so the tests that build models read plainly, with behaviour unchanged.

The hostile test-support header declares a struct holding one surface's name, shaders, vertex count, triangle count, and optional positions and corners. It also declares surface(), which makes one, and md3(), which lays a list of them out as model bytes. The struct is called surface_spec, and "spec" says little: what it holds is the shape of one surface, which md3() then writes out. I am renaming it to surface_shape. I am not adding an alias for the old name, because an alias would keep two spellings of the same type alive in the tests. The fields and defaults stay as they are, and so do the surface() and md3() signatures apart from the type name.

Because no alias is kept, every use has to change. That includes the using-declarations, the vector types passed to md3(), the lambdas that build parts, and the local case structs in the tests for tree memory, skin files, slow loading and hostile models. Any use I miss will fail to compile, so a full build will confirm that none remain. No new test is needed. The existing tests should pass unchanged, since the bytes md3() produces do not change.